The Recycle command sends checked files to the trash without asking anything first. It should ask the same question as the list's own delete. When a group would lose every copy, Enter should answer No, so that a quick keypress does not trash every copy of a file.

Today ClMainFrame::ShowMessageBox turns the Windows-style type bits into an icon and a button set, then calls ShowPlainMessage without naming a default button. So Enter always picks whatever the box picks itself, which is its first button. The document's recycle path can ask its question only through this type-bits interface. It therefore needs a way to say "No by default", and MB_DEFBUTTON2 is the natural flag. I map it in a small DefaultButton helper. It returns No only when the flag is set and BoxButtons actually includes No. In every other case it returns NoButton, so plain boxes and OK boxes keep their current behaviour. I pass the result as ShowPlainMessage's extra argument, the same way the view's AskToRecycle already passes a default.

A GUI test should press Return in the real window. It should check that the answer is No when every copy of a group is checked and Yes otherwise, and that the file survives only in the first case.